Preference files kept in a folder that anyone may write into, such as "/tmp/", are not handled with care. Any file found there is read as this user's preferences, even one that another user placed there, so that user's values can override ours. Files we write there also copy the folder's wide-open read/write bits, so others can change them afterwards. In such folders, only files belonging to this user or to the super-user should be read, and files we write there should not be writable by anyone else.

Right now ReadWholeFile opens the path read-only, calls fstat on the descriptor and reads the bytes whenever the file is a regular file. It never checks who owns the file. FixPermissions carries the folder's mode over as folder.st_mode & 0666, so a 1777 folder gives a 0666 file. The sticky bit is the mark of a folder anyone may add files to, so I'll use it as the signal. I want the owner check on the stat result of the already-open descriptor, not a second stat by path, so the bytes I read belong to the file I checked. A file owned by geteuid() or by uid 0 always counts. Any other owner counts only when the folder holding it, which I get with the existing FolderOf helper, lacks S_ISVTX. I don't want to reject foreign-owned files everywhere, because group-shared folders that are not sticky would probably stop working.

For writes, when the folder has S_ISVTX I also clear the group and other write bits (0022), so a file in a 1777 folder comes out as 0644. The rest of FixPermissions stays as it is. The header comments for GetDictionaryAtPath and FixPermissions need to describe the new rule. The test should make a 01777 folder, write a value and check the file's mode is 0644 and that the value reads back. Then, only when running as the super-user, it should chown the file to another uid and check that both get and enumerate return nothing.